While the program is idle, the USB connection indicator checks the board once a second. If the board is silent or slow, or the line is no longer read so writes block, that check freezes the main window. The check must never hold the window. The indicator should still turn green or red correctly, and buttons pressed meanwhile must still work.

Today `LinkIndicator::check` calls `boardAnswers`. That function writes a ReadRegister request through `SI_Write` and then calls `SI_Read` on the window's thread, comparing `reply[0]` with `kDeviceId`. On a board that goes silent or replies late, that read sits in the backend's long waits, and the whole window stalls once a second. The remedy is to await the reply through the message loop, the way a register read-back already is. That logic belongs in `MeasurementRun`, which owns the library, `awaitTimer_` and `awaitBytes`. So the indicator asks `run_.checkLink` with a callback, and the icon logic moves into `showAnswer`. When the line reports no timing, the board answers at once and a direct read is still fine.

The edge cases are what happen while a check is outstanding. Another timer tick must not start a second check. Start, read, double-click and clear-protection must not reset the await in the middle of the check, so each one is deferred, and the last one pressed is run after the check ends. Swapping the backend must cancel the check and report it as not answered. A benchmark should measure the longest stall of a 10 ms timer on the window's thread under silent, slow and write-blocked emulator modes.